When a scratch buffer is requested at exactly the context's current scratch capacity, it is freed and allocated again instead of reused. A same-sized workspace should get the existing buffer back, so repeated solver calls avoid needless allocation churn.

Today the context reuses its scratch buffer only when the request is strictly below the capacity. Requesting the full capacity, here 100 elements after a 100-element buffer exists, produces a new buffer. The existing test even says so: it only checks that `GetScratchBuffer(100)` is non-null. The reserved-byte count still reads 4 bytes plus 100 elements afterwards, so nothing grows. The old block is simply replaced by an identical one. The cause is probably a strict less-than check in `GetScratchBuffer` that should be less-than-or-equal.

I will change that comparison rather than add special handling for equal sizes. Larger requests must still allocate: 150 elements has to yield a buffer and raise the reserved bytes to 4 plus 150 elements. The test should pin down that the full-capacity request returns the very same pointer as `buffer`, and that the reserved bytes are unchanged after that call. The existing growth checks stay as they are.